When a frame callback or a band draw throws, the Screen swallows the error, and its owner never learns what went wrong. Calling stop or start from a frame callback, adding callbacks while frames run, or destroying the Screen from its own callback can deadlock or race. Owners should be able to retrieve the failure and get a clear refusal instead of a hang or corruption.

Today the drawing threads catch a failing band in drawShare and the render loop catches a failing frame in renderLoop, and both just drop the exception. I want each to keep the latest one in a small mutex-guarded holder on ScreenCore. The owner can then take it exactly once through a takeFailure call on Screen. Failures come from several drawing threads plus the render thread, so a lock around an exception_ptr is simpler than anything lock-free. I only keep the latest failure, and taking it clears it.

To refuse calls that would make the render thread wait on itself, ScreenCore also needs to know which thread runs the cycle. I'll store that id in an atomic std::thread::id. A scoped marker in renderLoop sets it and clears it, so start and stop can compare the id against the calling thread, and so can the destructor, which must exit the process with a message. Tests should check that the failure is taken once, and check the exact refusal texts and the death message.